The line reader holds every line whole in memory. A file with one enormous line, say a value of gigabytes with no line end, makes the process keep all of it in a single string. Memory can run out, and even a rewrite that only copies such a line through grows the string to twice the line's length. Callers that only need a line's start to decide what to do with it, such as copying it, skipping it or checking its key, should be able to keep memory bounded whatever a line's length. Lines held in full must still come out exactly as before.

Today Next gathers a line that crosses blocks into carry_ by appending each block's bytes until a line end turns up. Nothing caps it, and the string doubles its capacity as it grows. NextHolding either searches the block for marks or, for marks it cannot take, falls back to calling Next line by line. Either way the whole line ends up held. The only guard is the catch of bad_alloc, which turns the failure into a read error. So the cost is bounded by the file, not by anything the caller chooses.

I want the cap to be opt-in, set with HoldAtMost, so every caller that sets nothing still gets whole lines (holdLimit_ starts at SIZE_MAX). When a line would push carry_ past the limit, Cut fills carry_ to exactly the limit, sets cut_, marks the line as not ended and returns it. The caller then picks what to do with the rest: RestOfLine with a sink streams it out in pieces, TakeRest appends it to a string for the rare case that needs it whole, and doing nothing means Next or NextHolding skip it on the next call. I prefer streaming the rest to simply raising the limit, because a rewrite can copy a huge line through while holding almost nothing of it. NextHolding has to return every cut line, even with no mark in its head, since a mark may sit in the unread part. The fallback loop moves into NextHoldingByLines, which takes that rule, and the block search returns a cut line at once by a check of its own.

I also make GrowCarry stop reserving beyond what the rest of the file can add, so a line running to the end of a large file is not held twice. Tests should pin down several cases. A cut line's head should be exactly the limit's length. RestOfLine plus the head should rebuild the line. Skipping the rest should land on the following line, including after a CR LF split across blocks. NextHolding should return cut lines whose mark lies only in the rest.